On real_sheets/site_plan_02.dxf, a click inside a table cell picks the table with 61 texts, one short of what is drawn. The 福 character stands on the table's outline, but its box lies inside, and it is dropped. It should be captured, so the table is complete.

The PickViewTables case for site_plan_02 at the zoom that fits the sheet expects the table at {11, 11, 409, 31} to carry 61 texts. That is the current count. The 福 whose insertion point falls on the outline is left out, probably because membership is judged by where the text stands and not by its box. Once texts whose box lies within the outline are counted, the expected count becomes 62.

I'll put a comment next to the case so the jump from 61 to 62 is explained. The other two fixtures keep their counts, and they should still pass unchanged. The captured-table log test that reads "文字 61 件" has to say 62 too. The write-back fuzzer also needs a look. Some cells may now be captured that write-back refuses and names in the log, such as a block's text or a string in a doubtful code page, and the fuzzer should expect those cells to keep their old text.